The helper that starts the Python script servers (update server, auth server, web host) and reports whether each is running and on which port lives under the launcher's test directory. The launcher window tests are coupled to that launcher-specific location, while other test suites that want to drive the same scripted servers would have to reach into launcher test code or copy it. The helper should be shared test support that any suite can use. The window tests should keep starting their servers exactly as they do now, with the same scripts, arguments and checks.

Today the window tests include "tests/launcher/ScriptServerProcess.h" and import testsupport::ScriptServerProcess. They build instances from a script name and an argument vector ("updateserver.py" with "--root", "authserver.py" with "--record", "--ticket", "--game-port", "--result", "--date", and "webhost.py" with "--root"). They then assert Running() and read Port() to write authserverip.txt. The class already sits in the testsupport namespace next to ReadTextFile, WriteTextFile and TestFolder, which come from "tests/support/TestEnvironment.h". Only its header lives under tests/launcher, beside the launcher-only RecordingProgress and XvfbProcess.

That placement is the problem. Starting a Python server script and waiting for it to listen has nothing to do with the launcher, so the header belongs in tests/support beside TestEnvironment.h. I am also renaming the class to ScriptedServer. "Process" describes how it is implemented. What tests care about is that it is a server driven by a script. Because the namespace stays testsupport, the using-declaration in this file changes only in the class name.

I could leave a forwarding header under tests/launcher, or a type alias with the old name, so existing includes keep compiling. I would rather not. A stale alias keeps two names alive for one thing and invites new code to use the wrong one. The number of users is small enough that updating them all in one go is cleaner. So I need to find every other include of tests/launcher/ScriptServerProcess.h and every use of ScriptServerProcess across the test tree and move them over. The build files that list test sources also need checking. If the implementation has a .cpp, it has to move into whatever target builds tests/support so that non-launcher test binaries can link it. That is probably a test-support library, but I still need to check how it is wired. XvfbProcess and RecordingProgress stay where they are, since they really are launcher-specific.

In this file the change is mechanical. The include of XvfbProcess.h stays. The new support include goes after it, keeping the includes ordered by path. All seven constructions across the three tests switch to the new type with unchanged arguments. The GTEST_SKIP for a missing Xvfb, the ASSERT_TRUE(…Running()) checks and the Port() use remain as they are. One detail is that the auth server construction in the first test wraps its argument list onto a second line that was aligned to the old, longer name. After the rename that continuation will sit off the new parenthesis. I should reflow it, or let the formatter do it, so the file stays consistently formatted.

A few edge cases are worth watching. If a launcher test target picked up the .cpp only through a glob of tests/launcher, moving the file could silently drop it from the build and leave link errors in some configurations. I should build every test target, not just this one. The script lookup is another risk. If the helper finds updateserver.py and the others relative to its own source directory or a launcher-specific path, moving it could break that lookup. I need to check how it resolves script locations before assuming the move is purely textual.

No new test logic is needed. The existing Xvfb tests already cover the behaviour that matters: the update flow that packs an installation and starts the client, the built-in new-account form sending its presets, and the unconfirmed-account resend page. After the move they should still start each server, see it running, use its port and pass as before. Where Xvfb is unavailable they should still skip cleanly rather than fail at build or link time.